Decoding monitored AGW packets sits on the busy path of the receive loop, and cutting the information field out of each frame's text costs more than it should. I want that step cheaper. Decoded packets must not change: the field still stops at the first carriage return or at the engine's trailing NUL, whichever comes first.

Today `decodeRXAGW` gets the information field from a helper that calls `find_first_of` with the two-character set CR and NUL, starting just past the first CR. That call checks every character against a set. Searching for one character is simpler and is usually a fast memchr-style scan. So I plan to search the rest of the text once for '\r' and once for '\0' and keep the smaller of the two positions. If neither is found, both searches give npos, the minimum is npos, and `substr(0, npos)` returns the whole rest, just as now. The guard that returns an empty view when `start` is at or past the end stays in place.

There is a cost: the NUL search runs to the end of the text even when a CR comes early. The texts are short, so I expect two plain scans to still beat one set scan, but that is a guess I should check. Once the helper no longer takes a set of end characters, I will rename it to say it finds the end of the line, and it will need `<algorithm>` for `std::min`. Tests should cover a field that ends at a CR, one that ends at a NUL, one where the NUL comes before a CR, one with neither, and a frame with nothing after the first CR.